When a technical window such as the pressure calculator is open over the duct window, the keys both windows share do nothing. Ctrl+C, F9, Alt+C and Alt+H act neither in the small window nor in its owner. They should act in the small window that has focus. Escape should first drop a cell edit and then cancel the window.

TRootForm builds its QDialog with Qt::Tool. While a tool window is active, Qt keeps its owner's shortcuts live. The duct window's Ctrl+C, F9 and menu access keys then meet the technical window's own bindings as ambiguous shortcuts, and neither one fires. Rebinding keys in either window would only move the clash elsewhere. The cause is the tool frame, so I drop the flag and construct a plain dialog over its parent. I also update the header comment so nobody puts the flag back.

Being a real dialog changes how Escape is handled. TTechForm catches Escape in the grid's OnKeyDown and calls reject() when no cell is being edited. That handler is no longer needed: the editor claims Escape while a cell is edited, and otherwise the dialog's own reject() gives Cancel. The tests should check three things. First, the first Escape ends the edit and restores "20.0", the second gives mrCancel, and nothing is committed. Second, with a QMainWindow owner that has the clashing Ctrl+C, F9 and Alt+C/Alt+H menu keys, each key runs the form's hook or cancels the form, and the owner's actions never run. Third, the owner is detached again after each case.